Dialogs that contain a date/time picker can't bind it to a CTime or COleDateTime member through DoDataExchange, as real MFC code expects. Porting code that uses date pickers therefore means hand-writing message calls. DDX_DateTimeCtrl should work for both types. A picker with no date should leave a CTime unchanged and should make a COleDateTime null.

The DDX header has exchange routines for text, checks, radios and combo boxes, but nothing for date pickers. Existing MFC dialogs call DDX_DateTimeCtrl with either a CTime or a COleDateTime, so I need both overloads. I'll declare them next to the others and forward-declare CTime and COleDateTime, which keeps this header from having to pull in the time header. The implementation file will include the time header instead. Each overload uses PrepareCtrl. On save it sends DTM_GETSYSTEMTIME and converts only when the result is GDT_VALID. On load it sends DTM_SETSYSTEMTIME with GDT_VALID after GetAsSystemTime succeeds.

The edge case is the picker with no date. A CTime has no null state, so I leave it as it was. A COleDateTime becomes null, and a null value clears the picker on load with GDT_NONE. I'll write the comment above the declarations to say this. CDateTimeCtrl is getting matching GetTime/SetTime overloads with the same rules. Tests should cover both directions and both types, and should check that a picker with no date leaves a CTime untouched and nulls a COleDateTime.